A multipart drop to the staging endpoint can carry ordinary form fields alongside the files, and a single field value of any size is currently accepted. One oversized value could push the server's memory without bound. A value over 64 MiB should fail the whole form with a 500 and a JSON error, leaving no staged file and no temporary copy behind. Normal-sized values, such as 1 MiB, must keep working, with files before and after them still staged.

As far as I can tell, the multipart handler treats a part without a filename as a plain form value and probably collects it whole in memory. Nothing seems to cap that, so a single huge note field costs as much RSS as the client cares to send. File parts already go to disk under the tmp root, so only the value path needs a ceiling. I want the limit checked while the value streams in, so memory stops growing before the value is complete, instead of measuring the value afterward. The form is all-or-nothing: the first file may already be written when the oversized value shows up, so the failure path has to remove that copy and stage nothing. It should answer 500 with an error body, matching how other mid-form failures probably report. I still need to check that the cleanup path used when a client disconnects also covers this case.

The test sends a file, a value, and a second file in that order, so the value sits between two written parts. With 1 MiB the reply is 200 and both names end in -first.jpg and -second.jpg, in order. With 64 MiB plus one byte the reply is 500 with a non-empty error. The staged list stays at the two entries from the first case, and the tmp root holds exactly two files, so nothing is left over from the failed form. Printing peak RSS before and after gives a rough figure for what the oversized value cost in memory.